Sequence members wider than 32 bits, such as 99999999999, are refused with "ist kein gültiger Integerwert" when played, so factorials or long OEIS members cannot be heard. Members of any length should play, each choosing its note-map row by its remainder.

Today the play path converts each member to a 32-bit integer as it takes it from the sequence cursor. Anything bigger throws EConvertError, and playing stops at that member. This main-window test relies on that: it plays "1, 99999999999, 3", expects that message and one note, and then checks that the button reads "Abspielen" again and that the list stays editable. Once the cursor hands out members as text and the row comes from the remainder of that text, the big member just plays. I also want formula generation to be exact in 64 bits and to report any overflow clearly, not wrap around.

The behaviour the test protects still matters: an error during playback has to stop playback and leave the frames editable. So I need another failure a user can cause. A note-map cell that is not a number still fails to parse with the same message. I set the cell at index(3, 1) to "d" and play "1, 99999999998, 3". The first member and the big one sound, and the third member reaches the bad cell. The test should expect exactly one error, "'d' ist kein gültiger Integerwert.", two notes, playback stopped and the list editable. The long-member, cursor, generation and CLI tests change along with this.